The PNG writer's SaveToStream does everything in one long function. It writes the signature, IHDR, the time/comment/gamma information chunks, PLTE and tRNS, the compressed IDAT rows and IEND. The transparency handling in it is several levels of nested conditionals deep. This makes it hard to read, review or change any one chunk without scrolling past all the others. I'd like the function broken into readable stages that follow the order of the chunks in the file. The bytes written must stay exactly the same, including which cases emit or skip tRNS and the error raised when compression fails.

Right now SaveToStream builds the ImageRows source, writes the eight-byte signature, and then runs straight through every chunk in one body. It computes bits and indexed at the top and uses them far below: indexed in the palette and tRNS code, and bits in the row-size calculation for IDAT. The tRNS block is the worst part. It is a check for kNoColor, then indexed versus non-indexed, then an empty-palette check, then the choice between a palette index flag and NearestIndex. The chunk logic itself is fine. The problem is that one function does everything and the nesting hides the rules.

I'll turn SaveToStream into a short sequence: signature, WriteHeader, WriteInformation, WritePalette, WriteRows, then IEND. Each stage is a private const member function that takes the output stream and, where it needs one, the ImageRows. WriteInformation only reads the object's own fields (Time, the comment, the writer's extra chunks, gamma), so it takes just the stream. I'm splitting along the chunk order rather than by some other grouping, such as "everything that depends on indexed". That keeps the call sequence in SaveToStream a direct map of the file layout, and it lets someone check ordering requirements at a glance. PLTE and tRNS stay together in one stage because tRNS for an indexed image is defined relative to the palette just written.

Each stage that needs bits or indexed recomputes it from src.Bits() instead of receiving it. Passing it in would couple the signatures to a detail that is trivially derived. Inside WritePalette I'll flatten the transparency logic with early returns. No transparent colour means return. A non-indexed image writes the six-byte RGB tRNS and returns. An indexed image with an empty palette returns. Otherwise the index is chosen with a conditional expression. The bounds check stays as it is: the index must be below the palette size and below 256, and the tRNS is index+1 bytes of 255 with a zero at the index. I need to keep all of these paths byte-for-byte identical, especially the silent skip when the index lies outside the palette. That skip protects the file's validity.

WriteRows keeps the try/catch that turns ZlibError into PngEncoderError with the same message. IEND moves out into SaveToStream after WriteRows, which keeps it last. If compression throws, IEND is still not written, as before, because the exception leaves SaveToStream before reaching it.

Beyond this file, the header needs the four new private declarations. ImageRows appears in those signatures, so the header needs a forward declaration of it. Passing by const reference makes that sufficient. ImageRows is a local helper type, so I should check that its full definition still comes before the new member definitions in this file. It probably does, since SaveToStream already builds one at its start.

For testing, the key property is identical output. I'd encode a set of images and compare the bytes against the current encoder: a true-colour bitmap with and without a transparent colour, an indexed image whose transparent colour is given as a palette index, one where it is given as an RGB value resolved by NearestIndex, an index beyond the palette (which must produce no tRNS), and an indexed source with an empty palette. I'd also cover comment, time and gamma settings, a small idat_size_ so the image data splits into several IDAT chunks, and a compression failure to confirm the same exception text.